Merging shard CSVs currently loads every piece whole into memory, so large merges cost memory in proportion to their size. Merging should read the pieces row by row. Its output must still match what one run writes, with bytes that are not UTF-8 turned into U+FFFD just as the run's own CSV does.

Today the merge reads each shard's file whole into a ShardCsv and joins the texts in memory into a Merged csv string. I am replacing that with a ShardMerge that streams lines. The streamed lines need the same UTF-8 cleanup CsvLine applies, and the text it must match is the CSV that one run of the plan writes. That cleanup, ValidUtf8, sits in an anonymous namespace in the CSV source. Rather than copy the Utf8StepAt loop into the merge code, I move ValidUtf8 out of the anonymous namespace and declare it in this header, so both paths share one definition of a maximal invalid part.

The behaviour stays as it is: valid UTF-8 passes through unchanged, and each maximal invalid run becomes a single U+FFFD. Cut sequences count, and so does a name in another code page. In the merge, the file that builds the merged output must call ValidUtf8 on each line. The test should put a Windows-1250 "błąd" and a truncated sequence into one piece's error field. It should then check that the merged file shows U+FFFD where the run's own CSV would.